The editor colours each diagnostic by guessing its weight from how its text begins: "error", "warning" or "Warning", and anything else becomes "info". That breaks whenever a message is reworded, and hints can never be reported at all. The weight each message already carries should be reported instead.

Today json_lines writes each message as a JSON line, and it fills the "severity" field by calling severity_of on message.text. That function checks the text's prefix: "error" maps to "error", "warning" or "Warning" maps to "warning", and everything else falls back to "info". This couples the page to the wording of messages. Any message phrased differently gets the wrong colour, and there is no way to produce "hint". Message probably already carries a Severity value (Error, Warning, Hint, Info), so the fix is to switch on message.severity instead of parsing the text.

I write the switch with no default, so the compiler can flag a new enumerator. Info breaks out to a trailing return of "info", which also covers out-of-range values. I should check that every place a Message is created sets severity correctly, because text that used to start with "Warning" no longer gets that weight from its wording alone. Tests should pin all four mappings, especially hint. They should also cover a warning-level message whose text does not begin with "warning" and an info message whose text does begin with "error", so both cases follow the severity value and not the text.